This file's Windows helpers are private to it. They turn a Win32 error code into an errno value, build the wide path name with the long-path prefix, and close a HANDLE automatically. Other Windows-only code in the project needs the same three things. Right now it would have to copy them, and the copies would drift apart in error mapping or long-path handling. I want one shared definition of each that other Windows translation units can include and call. This file should behave exactly as it does today.

Today `errno_of`, `wide` and the `Handle` class sit in the anonymous namespace inside `core`. They have internal linkage, so only this file can use them. `errno_of` maps a fixed set of Win32 errors to errno values and falls back to EIO. Examples are not-found errors to ENOENT, sharing and lock violations to EBUSY, and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. `wide` returns the native name unchanged when it is shorter than `kPrefixFrom` (240) or already starts with the `\\?\` prefix. Otherwise it makes the path absolute, normalises it, turns forward slashes into backslashes, and adds either `\\?\UNC\` for a UNC path or `\\?\` for anything else. `Handle` is a move-less RAII owner that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE.

The need is reuse, not a bug. Any other Windows code that opens files or reports errors would either copy these helpers or get them slightly wrong, for example by forgetting the UNC form or the 240-character threshold. So I want them declared in a shared Windows-only header and defined once, with external linkage, in a named namespace inside `core`. I'll call it `win` to keep these Win32-specific names out of the general `core` scope.

I'll move `errno_of` and `wide` out of the anonymous namespace into a `win` block after it. Because `Handle` is a small class with inline members, it probably belongs in the header itself rather than being defined here. In this file I'll add using-declarations for the three names inside the anonymous namespace. That way every existing call site keeps working unchanged and I don't have to rewrite each use with a qualifier. I considered leaving the definitions where they are and only adding declarations, but names in an anonymous namespace can't be declared in a header and linked from elsewhere, so they have to move.

There are a few details to get right. `wide` still relies on `kPrefixFrom`, which stays private in the anonymous namespace. That works because the `win` definitions live in the same file after it. The header has to declare `wide` with exactly the same signature taking `const std::filesystem::path&`, and `errno_of` taking a DWORD. It also needs to pull in whatever it depends on, probably `<windows.h>`, `<filesystem>` and `<string>`, because I'm including it before this file's own system headers. `last_errno` and `is_share_conflict` stay private. They are thin wrappers that only this file uses, and `last_errno` now resolves `errno_of` through the using-declaration.

Outside this file, I still need to create the header with those declarations and the `Handle` class. Both the header and this file's include must stay behind `_WIN32` so POSIX builds never see it. After that I should check whether any other Windows source already has its own copy of an errno mapping or handle wrapper that could switch to the shared one. Any such file still needs a look.

Tests should pin the behaviour down, since this is now a shared contract. I'd check representative mappings: ERROR_FILE_NOT_FOUND to ENOENT, ERROR_SHARING_VIOLATION to EBUSY, ERROR_DIR_NOT_EMPTY to ENOTEMPTY, and an unknown code to EIO. For `wide`, a short path should come back untouched, and an already-prefixed long path should also come back untouched. A long drive path should gain `\\?\` with its forward slashes turned into backslashes, and a long UNC path should become `\\?\UNC\` followed by the server part. A test of `Handle` should confirm that `release` hands ownership back and that an invalid handle is never closed.